The line-mode speed buttons (the RS-485 / RS-422 pair and the others built the same way) are checkable tool buttons. When one is pressed, the current styles show this only as a faint grey shade, so at a glance you can't tell which mode is selected. A pressed speed button should stand out clearly, drawn in the palette's highlight colour with highlighted text. This should hold whether the buttons are enabled or disabled. Other controls and unchecked buttons should look the same as before.

Right now the speed buttons are plain QToolButtons made by MakeSpeedButton and drawn entirely by the application style. For a checked tool button that style probably just darkens the Button role slightly. The fix belongs in drawing, not in the widgets. I could set a palette or a style sheet per button and switch it on toggled, but that means keeping state in sync. A style sheet also swaps the whole look of the native style. Instead I'll write a QProxyStyle that catches only CC_ToolButton with State_On. It copies the option and sets Button and ButtonText to Highlight and HighlightedText, then lets the base style draw everything else. Every other control, and unchecked tool buttons, go straight through untouched.

There are edge cases. The buttons start out disabled, and disabled drawing reads the Disabled colour group. So I fill the Active, Inactive and Disabled groups all with the active highlight colours; otherwise a disabled checked button would go back to grey. The style also needs one shared instance. setStyle does not take ownership, so I parent the style to qApp. I hold it in a static QPointer so a later QApplication gets a fresh one, and I return it from a small inline helper next to the other FormUtils helpers. MakeSpeedButton then calls setStyle with that helper.

The test should show the window and apply settings that check sbArs485 and leave sbArs422 unchecked. Then it grabs both buttons, once enabled and once disabled, and samples a face pixel left of the caption. The two pixels should differ clearly, and the pressed one should be near the highlight hue and properly saturated.